The breakpoints dialog and the speed dialog each carry their own copy of the same key handling: Return, Enter or Escape hides the dialog, and any other key goes to the default QDialog handling. This duplication should be removed so the modeless dialogs behave the same and stay consistent when the rule changes.

In CBreakPointsDlg::keyPressEvent there is a switch on event->key(). Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape all call hide() and return. Everything else falls through to QDialog::keyPressEvent. CSpeedDlg::keyPressEvent has the identical switch. I want one shared helper in the platform layer, next to dialog_units, that takes the dialog and the event, hides the dialog on those three keys and reports whether it handled the key. Each override then becomes a single line that forwards only unhandled keys to QDialog.

Returning a bool, instead of having the helper call the base class itself, keeps the base-class call in each override and avoids tricks with a protected member. The behaviour must stay exactly the same. Hiding rather than closing matters because QDialog's default handling of Escape would reject the dialog rather than just hiding it. I still need to check whether any other dialogs repeat the pattern. A test should confirm that all three keys hide the dialog and that other keys are passed on.